Passing a bare "--" on the command line doesn't end option parsing. The "--" itself ends up as a positional word, and later arguments that start with "--" are still read as options. Users need "--" to work as the usual end-of-options marker so they can pass words that begin with dashes.

In RunCli's argument loop, the first branch sends any argument shorter than three characters to words. A bare "--" is two characters long, so it always lands in that branch. The later branch that checks arg == "--" and sets optionsEnded can never run. As a result, "--" is pushed as a word and optionsEnded stays false, so an argument like "--foo" after it is still checked against settable or rejected as an option.

I'll test for "--" first, but only while optionsEnded is false. Then a second "--" after the marker becomes an ordinary word, which is the conventional behavior. I'm not loosening the size check itself, because short arguments like "-x" or "-" should still count as words. A test should check three things: "--" is not kept as a word, a "--name value" pair after it becomes plain words, and a repeated "--" is kept as a word.